The scripted dialog double used by the GUI tests records every message box as a generic box that carries a kind, a title and a text. As a result, tests that check what the user was told or asked have to dig through that record. The double should keep informational messages and confirmation questions as two plain string lists. Tests should then read and compare them directly.

Right now the tests call m_dialogs.informed() as a method, and some of them reach into boxes() to read .text, .title or .kind == ScriptedDialogs::Box::Ask. Those assertions are clumsy. Checking a confirmation needs two comparisons, one for the title and one for the text. Checking that no dialogs appeared means counting all boxes. I'm changing the double so that informed and questions are public QStringList members. Each question is stored as "title: text", so "Confermi?: Sei sicuro?" covers both parts in one comparison. Once that is done the generic box record and its kind enum are no longer needed.

In this file the only changes are the three call sites that go from informed() to informed: the slot-count messages, the two save rejections, and the load message count. Elsewhere, the boxes() assertions become checks on questions.last() or questions.size(). The check that nothing was shown becomes a test that both lists are empty. clear(), yes() and no() probably stay as they are, but that still needs a look. The tests should pin down the exact text of each message and the order in which they arrive.